The job spool already replaces its record files crash-safely: it writes a temporary file, syncs it, renames it over the old one, then syncs the folder. That logic lives only inside the spool, so other private files that must be swapped whole have nothing to reuse. I want that replace available next to the existing private-file writer, with the spool using it. Failures should still leave no stray temporary file, and errors should still read the same, naming the kind of file.

Today JobSpool::writeFile builds a temporary name from path plus ".tmp-" and randomHex(4). It opens that name with O_EXCL, O_NOFOLLOW and mode 0600, writes in a loop that retries EINTR, and fsyncs. It then renames the file over path and fsyncs folder_ through the local syncFolder. I move this next to writePrivateFile as replacePrivateFile(path, bytes, what). The error text becomes "無法寫入" + what + " " + path + ": " + reason, so the spool passing "工作檔" keeps its messages. Instead of random hex plus O_EXCL, I let mkostemp create a unique 0600 file under a path + ".tmp-XXXXXX" template with O_CLOEXEC, which needs <cstdlib>. The folder to sync can no longer be folder_, so I take it from path. It is the text before the last slash, "." when there is no slash, and "/" when the slash is first. As before, that folder sync is best effort and its errors are ignored.

Without UniqueFd I manage the descriptor by hand. A failed write or fsync closes it, unlinks the temporary file and throws. A zero-byte write counts as ENOSPC. I also check close itself, which the old code let the destructor swallow. A failed close or rename still unlinks the temporary file. The syncFolder helper then has no users and goes. Tests should check that the new content replaces the old and that the file is mode 0600. They should also check that a failed write leaves no ".tmp-" file behind and that the spool's error text is unchanged.